Ctrl+L (the projects list) in the workbench does not open a real project manager. It only shows a plain pick-a-name list, which can open a project but nothing more, and it still takes the "only one manager at a time" lock. Users need the full project manager dialog here. It should open with the currently open project selected and list every project. It should hold the cross-instance manager lock while it is up and release the lock when it closes, so another instance can open it afterwards.

Today `TFormMain::OpenProjectsList` goes to the new-project dialog when the condition checked just before it holds. Otherwise it takes the named lock "dorvan_project_manager2", builds a `QStringList` of the non-deleted projects, and shows `QInputDialog::getItem` with the open project preselected. The user can only choose a project to open. The lock and the "already active in another instance" message are there, but no manager ever sits behind them.

I am replacing the picker with `TFormProjectManager::Run`. I give it a `TProjectManagerHost` whose callbacks reach back into the main form: the open project id, whether tasks are running, open and close project, and a ProjectChanged hook that reapplies the dataset settings and refreshes the caption. I also set LastProject so the dialog preselects the right entry. I use callbacks, not a pointer to the whole form, because the screenshot tool also builds the dialog with a default host. I expect the lock to move inside the dialog's run path, probably under a shared `kProjectManagerLockName`, so the main form no longer names the lock string itself. After the dialog closes, `RefreshProjectsMenu` has to run because projects may have been renamed or deleted.

The workbench test pins down the user-visible contract. Pressing Ctrl+L shows a modal `TFormProjectManager`. Its `SelectedId` resolves to the open project's name, and the `lvProjects` tree contains that name. The lock exists while the dialog is up, and clicking `bClose` releases it. The test has to read everything inside the modal callback and then wait for the rows to be collected.